The Word binary (.doc) importer ignores section properties. Paper size, orientation, margins, header and footer distances, gutter, title page, and page numbering all fall back to defaults. The imported text should carry each section's page setup so that pages lay out as they did in Word, including landscape sections and restarted or roman page numbers.

Today the sprm code table in this header knows only one section operand, SBkc (0x3009), for the break kind. So a section property parser has no named codes to match against. I'm adding the codes it needs: title page, page-number format, restart, start (both the 97 form 0x501C and the later 0x7044), header-story flags, header and footer distances, orientation, page width and height, the four margins, and gutter. The values come from the Word binary format's sprm numbering. The operand size is encoded in the top bits, so 0x30xx takes a byte, 0x50xx/0x90xx/0xB0xx take a word, and 0x7044 takes a long. The parser should probably read each code with the matching width. Top and bottom margins (0x9023/0x9024) are signed.

The new section parser applies these codes. It clamps lengths to Word's 22-inch limit and floors the paper side. It swaps width and height when landscape is flagged over a portrait size. Tests should check the defaults when there is no SEPX, landscape handling, the page-number start mapping, and the page-number format mapping.